The new extended propagation model, which sums every sky-wave hop order out to its wider range, has no command-line test for how it behaves with `--ground coastlines`. Two edge cases in particular are unchecked. Near the poles and across the antimeridian it should give finite values with a strongest hop order and a midpoint ground code on every sky-wave point, not NaN. When the GSHHG coastline data is missing, the run should still stop and name the Debian package to install. The output metadata should also record which model produced it.

The CLI tests for `--ground coastlines` cover the classic model only. One test already checks that nodes with no coastline data end the run and leave no output folder. The extended model is different in several ways. It walks every hop order that reaches a point, out to 12,000 km. It picks a ground code at each reflection's own control point rather than at a single midpoint, and it reports a `skyWave` path kind with `strongestHopOrder` and `hopOrderCount` per hour. Control points near 90° latitude, or ones that wrap past 180° longitude, are where bearing and destination math or a coastline lookup can produce NaN or an empty code. So I want a grid that straddles both edges.

I plan an `area` run over 150/210/60/90 at a 5° step, with the transmitter at 75°N, 180°. That gives 13 by 7 points, 24 hours each, written as CSV. I check the row count, then every row that is not `groundOnly`. Each must be `skyWave`, have a finite `fieldDb`, and have non-empty `strongestHopOrder` and `midGroundCode`. That means the CSV writer probably needs those columns, which still needs checking. The JSON metadata should carry the model description starting with "extended: ", so a file says which model made it.

For the missing-data case I reuse the GMT wrapper and point `--DIR_GSHHG` at an empty directory. A `points` run with the extended model should exit with status 1, mention "(Debian package gmt-gshhg-high)", and create no output folder. This shows the extended path loads coastlines through the same checks as the classic one rather than skipping them.